A sandbox data folder created before order keys were stored comes back with no order keys when it is opened again. Queries that sort on a field, such as a descending order with a limit, then return wrong or missing results. When an older folder is opened, its order keys should be rebuilt so that ordering is correct without the data having to be rewritten.

The sandbox database probably keeps an order_keys table that it fills as documents are written, and it records a meta entry named "order_keys" that says whether the keys are there. A folder from before that table existed has documents but no keys. Ordered queries probably lean on the keys, so in such a folder they give the wrong answer. The fix belongs in the open or startup path: read the meta flag, and if it is "0" or missing, walk every stored document and rebuild its order keys before any query runs. Then set the flag so later opens skip the rebuild. Rebuilding lazily on the first query is the other option, but that spreads the migration across the query paths. A single backfill at open keeps the work in one place.

The test makes an older folder by hand. It writes three documents, deletes every row from order_keys, sets the meta flag to "0" and restarts the sandbox. The restart likely drops the accounts, so it signs in with a new one. It then asks for the largest nCT with a limit of 1. The values are 3, 12 and 7, written out of order, so the right answer, n12, only comes back if the rebuilt keys order numbers by value.